Computer clubs' transfer searches, player ratings, wage demands and training ask every player's age many times each game week. Every one of those asks is an out-of-line call, even though almost every birthday is an ordinary date that needs no unpacking. That cost adds up across whole squads and searches. Players' ages should be quicker to get in the common case. Every age must stay exactly what it is today, including for 29 February birthdays and for stored values that are not real dates.

Today CPlayer::GetAge and AgeFromPackedDate live in the source file. AgeFromPackedDate splits the packed birthday into year (upper 16 bits), month and day (one byte each). If the year is 100 to 9999, the month 1 to 12 and the day 1 to 28, it uses those fields directly, because such a birthday is a date in any month. Otherwise it goes through UnpackDate. It then compares the (month, day) pair with g_gameDate's and subtracts one year if the birthday is still to come. The fast path is already cheap. What it cannot avoid is the call itself, and in hot loops that call likely dominates.

I will move the common path into the header as an inline AgeFromPackedDate, with GetAge inline next to it. The rare path goes out of line as AgeFromUncommonPackedDate, which keeps UnpackDate and the pair comparison, so the inlined body stays small. I prefer this to caching an age on each player, which would need invalidating whenever the game date moves. The header will need GameDate.h for Date and g_gameDate. Inline, the range checks can use unsigned wrap, so one comparison covers each range. Month and day can also be compared as the packed low 16 bits against today's month shifted left 8 and ORed with today's day. This matches the pair order because each field fits in a byte, and today's day of up to 31 does too.

Tests should pin ages that match the old code at the edges. These are a birthday on today's date (not to come), the day before and the day after, days 28 and 29 (fast and slow path), 29 February births with a 28 February or 29 February game date, years 99, 100, 9999 and 10000, and month or day 0 and out-of-range values that UnpackDate reads.